The sync service client only lets callers swap in a whole set of call options at once. Tests that want a short idle limit for one call replace everything and then "reset" to an empty set, which quietly wipes any other per-call setting, such as a cancel token the engine lock installs while a caller holds the engine. Callers need to be able to change just the idle limit and restore it to the default without disturbing the rest of the client's call options.

Today SyncServiceClient exposes set_call_options, which overwrites options_ wholesale. The read-session hostile-stream test stores a protocol::CallOptions per case, sets it before the range read, and afterwards calls set_call_options({}). That reset is harmless only while idle_limit is the sole meaningful field. I am about to give the client a cancel token that the engine lock sets for as long as a caller holds the engine with a token, and every SyncCall started then should observe it. A blanket reset from a test, or from anything else, would drop that token. So I am replacing the wholesale setter with set_idle_limit(std::chrono::milliseconds), which touches only options_.idle_limit, next to a set_cancel_token that likewise touches only its own field.

In this test, each Case now carries a read_idle_limit rather than CallOptions. The two cases that used {} get protocol::kDefaultCallIdleLimit, and the stalled-reply case gets 1s. After the read I restore the default explicitly instead of assigning an empty struct. I am assuming the empty struct's idle_limit was that same default, but I should check call_options.h to confirm that kDefaultCallIdleLimit exists and matches. The client test that drives stalled calls needs the same edit, and any other caller of set_call_options has to move over too.

The behaviour the tests pin down stays the same. The stalled reply must fail with the DeadlineExceeded "no progress on the call for 1 s" message well inside the 60s wait, and the other two cases must give their clear range errors under the default limit.